When a number field shows a value whose text is longer than the field, the start of it is cut off. For example, "1e-300" reads as "-300", which gives a wrong value. The field should show every value the program puts into it in full, and keep its normal width otherwise.

Today NumberField::set_value formats the value with num_general and calls setText on a QLineEdit, and the edit's width comes from the width passed to the constructor. A short width with a long text scrolls the line edit so that the end stays visible. The leading digits disappear, so "1e-300" reads "-300". I will keep the constructor's width in a new member, width_. On each set_value I reset the edit to that width first, so a field that grew for one value shrinks back for a shorter value or a cleared one. After that I widen it only when the text needs more room.

To measure the room I need the text's horizontal advance plus whatever the style puts around it (frame, margins). Hard-coding that padding is fragile across styles. QLineEdit's size hint is built from 17 'x' characters plus that padding, so I subtract 17 advances of 'x' from sizeHint().width(), after ensurePolished so the font and style are final. A test should check that a long value like 1e-300 gets a width of at least its text width, and that setting a short value or clearing returns the width to the original.